Today the certificate installer knows each browser only by its first installed desktop entry. When Chromium or Firefox also exists as a Snap or a Flatpak, only one of those forms is found, and the other forms never get the user's certificate. Every installed packaged form of a browser should receive the certificate in its own store. Each form should also be launchable on its own.

Right now `XdgBrowsers::findBrowser` walks a fixed list of desktop IDs for each bundle ID and returns the first entry it finds. That list is hard-coded in `candidates()`. So a Chrome-family or Firefox bundle maps to exactly one `DesktopEntry`, and any other packaged copy on the machine is invisible. The package layouts now live in one shared table, `browserLayouts()`. I want `candidates()` to build its desktop-ID lists from that table rather than keep its own copy. I also want a query that returns every layout whose entry actually resolves, together with that entry, in table order. That lets the certificate-store code go through each form and find the store where that package keeps its profile. Keeping `findBrowser` means existing callers still get a single entry.

The second need is launching a form with arguments but no address. A browser may have to be started once so that it creates its profile. `commandFor` always appends the URL when Exec has no field code, so it can't do this. I'll move the field-code expansion into a private helper that takes an optional URL. With no URL, the %u/%U/%f/%F codes are dropped and nothing is reported as placed. `commandFor` keeps its old behaviour, and the new command simply appends the given arguments. Tests should cover two things. First, each packaged form's store gets the certificate and key, and removal takes them away again. Second, with no URL, `%U` disappears while `%i` and `%c` still expand.